The reduction tests copy the same small test helpers into several test files. These are `Letras`, which turns a fourteen-sign system string into the fifteen-letter base with '1' in the last place, and `Distancia`, which counts the differing matches between two columns. The copies can drift apart. The reduction test file also builds the same reduction input by hand in many tests: base letters, conditioned bets and options. I want one shared definition of these helpers across the test files, and less boilerplate in each reduction test. The tests must keep checking exactly what they check today.

Right now this test file defines `Letras` and `Distancia` in its anonymous namespace. `Letras` copies the fourteen characters of a system string into a `std::array<char, 15>` and sets position 14 to '1'. `Distancia` counts, over matches 0 to 13, the positions where two `Columna` values differ. At least two other test files hold byte-for-byte copies of `Letras`, and one of them also copies `Distancia`. Any change to how a test base is built would have to be made in every copy. Nothing enforces that the copies stay equal.

I'll move both helpers into a shared test-support header, `support/sistemas_prueba.h`, inside a `prueba` namespace. Each test file then includes it and pulls in the names it uses with `using prueba::Letras;` and, where it needs it, `using prueba::Distancia;`. I keep the unqualified names so none of the many call sites has to change. The test bodies stay as they are. A plain header beats turning these into project code, because they exist only to build test fixtures. The shared header still needs to be written with exactly the current semantics: fourteen characters copied, then '1' at index 14, and a distance over fourteen matches.

The second problem is local to this file. `Reducir` and at least six tests each build an `EntradaReduccion` by hand. They set `PronosticoBase = Letras(base)`, point `ApuestasCondicionadas` at the caller's vector, and assign the options. I'll add a small `Entrada(base, cond, o)` helper next to `Maximo`. It returns the filled struct by value, so tests can still adjust fields afterwards, such as `opciones.CiclosActivados`, `UltimaSemilla`, `NumeroPremiosReduccion` and `MetodoReduccion`. A builder taking variadic overrides would hide those adjustments. Keeping them explicit in each test reads better.

One edge case is that `ApuestasCondicionadas` is a pointer to `cond`. The helper has to take `cond` by const reference and store its address, never a copy. Every caller passes a named local that outlives the `Reductor`, and in `Reducir` the vector is already a reference parameter, so the pointer stays valid. Returning the struct by value copies only the pointer, so this is fine. I also have to make sure the field order in the helper doesn't matter. The assignments are independent, so setting the options last or first changes nothing.

Some tests pass `e` into `Reductor r(e)` several times in sub-blocks, such as the stop and prize-step tests. That keeps working because `e` is still a local the test owns. In `Reducir`, I can construct the `Reductor` straight from `Entrada(...)`. That is worth checking: if `Reductor` keeps a reference to its input rather than a copy, a temporary would dangle. I should look at its constructor before relying on this, or else keep a named local.

For verification, no test needs new assertions. The point is that every existing reduction test and the two other suites behave identically. They should cover the same records, cycles, seed rule, shuffle window, stop, pause and refusal outcomes. A build that fails on a missing or duplicate `Letras` would reveal a forgotten file. A passing run of the unchanged expectations confirms the shared helpers match the removed copies.